When every server behind a qlget download is dead (refusing, timing out, or answering without the file), qlget keeps trying and never ends. Meanwhile the progress line gives no hint of why nothing arrives. Users want curl/aria2c-style controls, --max-tries, --retry-wait, --connect-timeout and --timeout, with defaults under which a download whose every server is dead ends within 60 seconds. The download's state should be kept so a later run can resume. The progress line should say what is blocking the sources, the final error should name a source's actual cause, and after a resume the reported speed should cover only this run's bytes.

Today Follow polls the task and only leaves the loop in a few cases: the task completes, a stop signal arrives, the engine loses the task, the engine stops running, or the state is a final failure. Nothing counts failed attempts or time without data, so a task whose servers are all dead just keeps polling. Source failures only appear as the separate lines TQlgetNotices prints. The progress line from FormatProgressLine says nothing about them. When the engine does stop on its own, OutcomeOfStoppedTask(info.state) gives only the state's general wording.

I want the decision to give up in the front-end, not the engine. The engine already retries sources on its own schedule. What counts as "dead enough" is a policy that curl and aria2c users expect to set per run. A give-up object built from the URL count, options.maxTries and options.timeoutSeconds is checked each poll, but only while the download is incomplete, so a finished file is never thrown away. When it decides to stop, GivenUp ends the printer line and calls StopDownloadTask(handle, false) and UninitEngine, the same stop call Finished uses. Its comment has to state that the task's state stays saved, because a later run should be able to continue from it. The two settings the engine itself must honour, retryWaitSeconds and connectTimeoutSeconds, travel in TTaskParam. There a zero or out-of-range value means the engine's own rule. A timeout of 0 means never, and with no URLs (torrent alone) the default timeout is 0 because peers may come late.

The notice tracker moves to a shared TSourceNotices, since the package front-end now watches sources too. Besides its lines it offers a short Status(), which Show appends to the progress line. That creates a new edge case. On a terminal the line is redrawn with a carriage return, and a line longer than the terminal wraps and can no longer be redrawn in place. So when StandardErrorColumns reports more than one column and the line reaches that width, I cut it to columns minus one. I then step back past UTF-8 continuation bytes so a character is never split. The final Show calls pass an empty status.

For an engine stop, the new OutcomeOfEngineStop keeps the general outcome for final failure states and for TASK_STATE_HOST_NOT_FOUND. Otherwise it asks OutcomeOfFailedSources(detail, 0, general), which probably prefers a source's recorded failure and falls back to the general wording. The disk-full and data-mismatch branches still run before it.

The summary also misleads after a resume. It divides the whole file size by this run's seconds, so kept bytes inflate the speed. I record the start time and kept bytes together in a small TRunStart, with keptBytes taken from info.doneBytes when the kept-bytes note is first printed. The speed uses only fetched bytes, clamped to zero if the file is somehow smaller. The amount text mentions the part fetched in this run. The message gets longer, so the buffer grows to 512.

Tests should check several things. A single refusing server should end the download after the configured number of tries, leaving the state file behind. With the defaults and dead servers, the run should end within 60 seconds. --timeout 0 should never end the run, and a torrent-only run should not time out by default. The terminal line should be cut to width and never mid-character. A resumed download should report only this run's bytes in its speed. An engine-stopped task should name a source's cause rather than the generic state text.